Spell-checking today treats every word on a page the same way. That means page text in other languages gets flagged as unknown words, and so does text that is not prose. Users want a prose text mode, chosen per crawl with `--text prose`, that reads the page's prose by language, with an option (`--check-alt-title`) to include alt and title texts. Reports should say which languages went unchecked.

At present ExtractPageRecord takes only the source. It parses it once into a ParsedPage and fills the title-like facts, the description, the h1/h2 lines, and record.words from SplitLines(page.Words()). Nothing lets a crawl pick a different reading of the text. The recorder and the recording pipeline call it directly, so the mode has to travel in as a parameter. It cannot be read from global state, because the pipeline extracts pages on a different thread from the worker.

I will pass a TextOptions through. When text.Prose() is true, I fill record.proseWords from ReadProseWords(page, text.checkAltAndTitle) and leave record.words empty. In standard mode the behaviour stays exactly as it is now. Reusing the same ParsedPage keeps this to one parse per page. Both callers need updating: PageRecorder passes its text_, and RecordingPipeline copies its options under the mutex. Tests should pin down that standard mode gives the same words as before and that prose mode fills only proseWords. They should also check that the alt/title flag actually changes the output.